Tick loops written in Python on top of tick_once have no way to wait between ticks the way the built-in loops (tick_while_running, tick_until_success/failure) do. So they either spin and burn CPU or sleep blindly and ignore node wake requests. They also cannot be cancelled from another thread without the sticky interrupt(). Python loops need the same sleeping behaviour and a cancellation that leaves nothing behind.

Right now the host exposes tick_once and the complete C++ loops, plus interrupt(), which is sticky: once set, the loops stop. A Python runtime loop on the tree's thread only gets tick_once. It cannot reach the Tree's own between-ticks wait or the retry backoff, so it never learns when a node asks for an earlier tick or wants another tick at once. Instead of reimplementing that logic in Python, I'm exposing the Tree's waitBetweenTicks and waitBeforeRetry through the host. Each call is guarded by the BusyFlag and goes through requireTree and runEngineCall like the other entry points, so the GIL and exception handling work the same way.

The retry pause comes in as Python seconds. I map non-positive values to zero and cap them at 3600 before converting to Clock::duration, so a huge or negative float cannot overflow the cast. For cancellation, wake() locks tree_mutex_ and notifies the tree's wakeSignal when a tree is loaded. It is noexcept and does not need the GIL. Per the docs it also covers the next wait if none is in progress, so it is probably a one-shot notification. The engine forwarders and bindings have to follow. Tests should check that a Python loop really sleeps, that wake from another thread ends both waits early, that wait_before_retry returns false when an immediate tick is requested, and that a later loop is not left stuck the way it is after interrupt().